Exports of lists and reports do not write cells the way the grid shows them. A figure column can hold a whole number, for example a sum of zeros, and the export then writes it as a plain integer. Dates stored as text on SQLite go out as ordinary text. Exports should match the grid: figures as numbers rounded to their decimals, dates as dates, flags as 是/否.

Today the list model only tells an export what the grid shows. `displayText` turns 0/1 flag columns into 是/否 and rounds a value to its decimals only when the value is itself a double. The only per-column kind knowledge kept is `m_flags`. The figure detection in `open()` throws away REAL columns that are not totalled, so that knowledge is lost after totalling. Once a REAL column's cell holds a whole number, it stops being a figure. A writer outside the model can see only a variant's type, so it cannot tell a figure column that happens to hold a whole number from an integer column, and it cannot tell a date stored as text from ordinary text.

I want the model to keep two more sets next to `m_flags`. `m_figures` holds every REAL column, totalled or not. `m_dates` holds columns whose kind is Date or whose engine type is QDate/QDateTime. The model then answers `cellKind(row, column)` and `decimalsOf(column)`, so export writers can ask it directly. `displayText` should go through the same kind check, so the grid and the exports agree. The report model gets the same treatment and hands off to its paged list model. Tests should check that a zero sum in a REAL column is a Figure with the column's decimals, that a text date is a Date, that a flag column is Text, and that the 序号 column is an Integer.